With a dark system palette, the word list becomes hard to read. When alternate-row tinting is on, the odd rows get the tint colour from settings, but their text still uses the palette's light text colour. Every row's text should stay readable in light and dark palettes.

`DBGrid1DrawColumnCell` picks the cell background from the palette: Highlight when the row is selected, Base otherwise. It switches to `colorFromBgr(m_settings->ColorEvenLines)` when `EvenLines` is on, the row is not selected and `recordNumber % 2 == 1`. The text colour ignores that switch and only looks at the selected flag, so it is HighlightedText or Text. A dark palette gives light Text, and a light configured tint behind it loses almost all contrast. The result list box builds its rows with the same logic, so it has the same flaw. I want one shared helper that takes the palette, the selected flag, whether the row is tinted and the BGR tint. It should return both the background and the text colour, so the two lists cannot drift apart.

In this delegate I only compute the tinted flag and read the pair from the helper. The intended behaviour is that a selected row keeps Highlight and HighlightedText. An untinted row keeps Base and Text. A tinted row keeps the configured tint, but its text should be checked against that tint, probably with the readable-colour routine the hint window and status panel now use. A test should pin four cases: selected rows are unchanged, untinted rows are unchanged, a tinted row under a dark palette gets dark-enough text, and a tinted row under a light palette keeps the normal Text colour.